The main window reacts to memory cards being inserted or removed, and to the user changing the language, but no test pins down what should happen then. When a card arrives or leaves, the card path and the list of installed vehicle software must follow the card. The update list's statuses ("Need To Install" versus "Need to update") must be rebuilt to match, except while a task is running, when the update list has to stay as it is. After a language switch, the tab the user was on must stay selected and visible. Without tests, a regression in any of this would go unnoticed.

The main dialog handles card events through OnDeviceChange and relabels itself through ReloadLanguageTexts. Between them they touch theApp.m_strCardPath, theApp.m_vecSoftManage, the software-manage page's list and the download page's list. The behaviour I want to fix in tests is split. The card path and the installed-software rescan always follow the event. The download list's statuses are recomputed only when m_bTaskRunning is clear, so a running install or download does not have its rows rebuilt under it.

For the card scenario I build one real card folder below the fixture's temporary directory: Scan/CarA with a Car.bmp, a .cfg file named after GetLanguageCode() holding "Car A", and a Version.txt with "V1.00". The .cfg name needs services/codepage.h, and writing the files needs fstream. I set theApp.m_strCurrentSN to "SN1" and offer a LISTVIEWITEM for "Car A" at "V2.00" under that serial. Then I send WM_REFRESH_SOFTLIST to the download page so its list holds exactly one row. With no card the status should read "Need To Install". With the card present it should read "Need to update", because V1.00 is installed and V2.00 is offered. The two strings differ in capitalisation, and I compare them exactly as written.

I use one table-driven test with four cases, arrival and removal each with and without a running task, rather than four near-identical tests. Each case starts from the opposite drive state. For an arrival there are no drives at first; for a removal the card is there. I check the starting state before the event so a wrong baseline cannot pass by accident. Next I set m_bTaskRunning, switch the reported drives with what are probably the fixture's SetDrives and MakeDrive helpers, and call OnDeviceChange with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. After the event I check four things. The card path is the card after an arrival and empty after a removal. The software-manage list and m_vecSoftManage both hold one row on arrival and none on removal, whether or not a task runs. The download list still has exactly one row. Its status changes only when no task runs, and otherwise keeps its earlier value. I reset m_dlg at the end of each case so each one gets a new dialog.

One thing I can't settle from this file alone is whether the offer pushed into theApp.m_mapSoftItems carries over between cases. The same serial is reused and a new LISTVIEWITEM is pushed each time, yet the update list must still show one row. I probably need to check that the fixture or MakeDialog clears the app's offer map, or the row counts will drift after the first case.

The second test covers the language switch. For tab 1 and then tab 0, I select the tab on m_tabCtrl and call OnSelchangeTab so the pages really switch. Then I call ReloadLanguageTexts. Afterwards the current selection must still be that tab and the control must still have two items, so the rebuild neither appends tabs nor drops any. In m_vecPages, the selected page must be visible and the other hidden. Testing both orders catches a reload that always falls back to the first tab, and also one that always shows a fixed page.

These tests run against the existing dialog through the test build in main_test_dlg.h, so OnDeviceChange, OnSelchangeTab, ReloadLanguageTexts, m_bTaskRunning and the page members must be reachable there. I still need to confirm that.